The list headers are terse abbreviations or repeated words like "Club", "Mismatches", "TD" or "Int". Users can't tell what a column counts. Every list, including the games list, should say in plain words what each header means, such as "TD: touchdowns", so the numbers read clearly.

The games list defines its columns in kGameColumns. Each entry is a ListColumn with a header, a width, an alignment and a position, and nothing says what the column holds. Two columns are both just "Club", and "Mismatches" means nothing unless you know the log format. ListColumn is taking a fifth field for a plain-words meaning, and the other lists (plays, tendencies, defensive players) are filling it in. This page has to fill it in too, or its headers stay unexplained.

I'm writing the meanings next to each header in the same constexpr table. That is better than a separate lookup keyed on the header text, which could not tell the two "Club" columns apart. Those two get "the first club named in the log" and "the second club named in the log", and Score notes the first club comes first. A column that really has nothing to explain can pass an empty meaning, and its tip comes out empty. The shared test covers the play, tendency and defensive-player lists. It probably also needs a check on this games table, that each tip starts with "header: " and has text after it.